Merging a second database into a PostgreSQL one is slow when the merge brings in many citations. Each inserted row with long text goes straight into the trigram search indexes one at a time, and that costs several times what a single batched intake would. The merge should take the new rows into the search indexes in one go and leave those indexes as they were afterwards. The new citations must still be findable through Find Citation. A failure at any point must leave the present database untouched.

Today DatabaseMerge::apply copies every table into the present database with plain inserts inside one transaction. On PostgreSQL the trigram GIN search indexes update on every row, and their normal setting is no pending list. With thousands of long texts that per-row cost dominates the merge. SQLite has nothing comparable to gain. So I want a dialect hook around the bulk write whose default does nothing. PostgresDialect overrides it: it turns fastupdate on before the copy, and once the copy is done it flushes the pending list with gin_clean_pending_list and sets fastupdate back to off. All of this stays in the same transaction, so a rollback also undoes the option changes.

The indexes may not exist at all, because a user who could not add the extension has none. I therefore look each SearchIndexDef name up in pg_indexes under current_schema() and touch only the ones that are there. Index names go through quoteIdentifier, both for ALTER INDEX and as the text cast to regclass. Any error from the lookup, the clean-up or the ALTER is returned, which makes the merge fail and roll back. I prefer this to dropping and rebuilding the indexes, which would cost more and depend on the CREATE rights that createSearchIndexes needs.

The base dialect and the Postgres header need the two virtuals, and apply has to call them around the RowCopier loop. The merge test should check two things. First, CitationSearch finds the added citations by their own text. Second, on the server no search index is left without fastupdate=off. A failure case should inject an error at gin_clean_pending_list and confirm the present database is unchanged. That case is skipped on the embedded engine.